A fixed-width single-byte text box pads its contents with invisible trailing spaces. A click, Home, End or an arrow key can therefore leave the cursor inside that padding, and typing then lands away from the visible text. After Clear, a blank description holds a marker byte that gets in the way the same way. Clicking or pressing End in a padded or cleared box and then typing should put the text right after the last visible character. A cleared description's marker should give way to the first text typed or pasted.

Today SingleByteEdit only handles padding when input arrives. insertIntoPadding makes room by dropping trailing spaces. The helper it uses treats a cursor at the very end as standing after the last seen character. Nothing governs where the cursor rests before that, though. A click into the middle of "AB  " or into a cleared description can leave it past the text, so a typed character lands after spaces that were never visible. An existing test falls back to End plus a run of Backspaces. The cleared description is worse: it holds a marker byte followed by spaces, so even a fully correct cursor would sit after the marker. My plan is to add a visibleLength helper and a keepCursorOutOfPadding step that runs after mouse release and after cursor-move keys only. The keys are the standard move sequences, so every platform's bindings count. I'll add a SetBlankMarker option so the marker counts as padding and gives way to the first input.

The edge cases need care. Shift+Left or Shift+click still selects into the padding. Tab still selects everything. A space typed at the end stays. A full box with no padding behaves as before. A click alone keeps the marker. A table-driven test should pin each of these.